The `gains` command reports only what a game's grids won over a period. It says nothing about what those grids cost to play. Users want the stakes of the period, priced per draw from the catalogue's dated price list for the game, and the net balance printed alongside the winnings total.

Today Tmd exposes ComputePeriodWinnings. It selects the draws of a type between two dates, matches them against that type's grids, and returns a PeriodWinnings. The catalogue now carries a SimpleBetPrices list per entry, read from the "prix" section. I want a const Tmd method that takes an already computed PeriodWinnings and a type and returns a balance. It looks up that type's prices and passes them to a free quintaro::ComputePeriodBalance. Reusing the winnings avoids selecting the draws a second time, and the winnings computation stays as it is.

The type is a signed index. A negative value, or one past the end of SimpleBetPrices, falls back to an empty static BetPrices instead of indexing out of range. Draws with no known price probably get counted as unpriced rather than charged. The CLI tests pin this down. Prices of 2,00 and then 2,20 from the 17th give stakes of 12.60. A first price dated 16/03 leaves one draw in "sans-prix".